The log audit holds every reading it takes until the very end, so the memory it needs grows with the log and not with what is open at any moment. That undercuts its claim that a log can be streamed through it. It also prints its warnings itself, while the results file and the page reach into the audit object for the far readings and the line numbers. A glitch in a run that feeds two settings, such as 1000 Ω (position 10 of decade 1E2 and position 1 of 1E3), should be reported as one warning that names both settings.

Right now `log_audit` appends each taken reading to its setting's `readings` vector and records where each stretch begins in `starts`. The only trimming happens when a new stretch starts: if the previous stretch had fewer than `min_judged` readings, its readings are dropped. Every stretch long enough to judge keeps its readings until `finish`. Only then does `judge_run` walk them by `from`/`to` offsets and collect `far_reading`s. A log made of long runs one after another therefore keeps all of its readings at 8 bytes each, which contradicts the header's streaming promise. `finish` also takes a `FILE*` or a string and writes compiler-format text. Callers then query `far_count`, `far_readings` and `line_of` on the live object.

I want to judge each run as soon as it can no longer grow. A run closes in `take` when the gap since the setting's last reading is too large: the condition `(index - r.last_index - 1) * 2 <= r.current.count` fails. So `close_run` handles the old run at that point. A setting that simply stops appearing would still hold its run, so every 4096 readings `add` calls `close_runs_over`, which closes any run whose gap has already grown past half its count. With that, a log of long runs holds about one run at a time. Each record now keeps only `run`, the readings of `current`. `judge_run` reuses the `sorted_` and `steps_` scratch vectors so that it does not allocate per run.

A reading taken by two settings is judged once in each of their runs. It should still become one warning that names both settings, and I track such readings in `far_of_two_` so that `far_message` can merge them. `far_count` still counts it once for each setting, and `far_found_` counts every finding, while `far_` keeps only the first `max_far_kept`. Runs that are still open when the log ends must be closed in `finish` before any message is built. Runs shorter than `min_judged` are still not judged. The 32-bit `taken` index stays within range because the log reader takes at most `max_readings`.

For the output I split finding from wording. `finish` becomes `&&`-qualified and returns an `audit_findings` value. That value holds the shown messages, the total warning count, the reading counts, the per-setting far counts, the kept far readings and a `line_map`. A free `audit_text` then formats the result for a given file name, as warnings or, when strict, as errors. The line-jump bookkeeping moves into `line_map` so that the findings can carry it out of the audit. Its `line_of` returns 0 for an index before the first reading. I also pass `setting` values instead of separate `p`/`d` pairs, which tidies `take`, `leave_out` and `setting_name`. The `<cstdio>` include is no longer needed.

Callers have to follow. The import tool has to call `std::move(audit).finish()`, and `evaluate` takes the findings instead of the audit. The test helper gets its text from `audit_text` rather than capturing a `FILE*`. Whatever builds the results page from `far_readings()` and `line_of` probably needs a look too.

Tests should pin down the merged warning. Replacing line 5309 of the shipped log with 1000.5 should give exactly one warning, with its text on three lines. That warning names the 1000 Ω settings (position 10, decade 1E2, and position 1, decade 1E3) and the 16-reading run on lines 5307-5322, and its note says the glitch moves both settings' means. The existing expectations for far readings and short runs should hold unchanged now that runs are judged early.